The link flit-rate helper always assumes the lane count in LINK_0_WIDTH. Callers cannot ask for the flit time of a link with a different number of lanes. The helper should take the lane count from the caller, so any link's timing can be computed. The existing link-0 results must stay the same.

Today LinkFlitRate(cfg) works out UI per flit as FLIT_SIZE*8 divided by cfg.LINK_0_WIDTH. It multiplies that by 1/LINK_SPEED and returns the result in nanoseconds. Because the width is hard-wired to link 0, the helper cannot serve a link configured with another lane count. I am moving the helper out of this controller code, declaration and definition both. The new version takes the width as a second argument, and it probably lives in a shared place both callers can reach. An overload or a default argument would leave the old single-argument form looking authoritative, so I prefer one explicit signature.

Every caller changes with it. That means the quor2_quor_controller constructor, the ControllerTestCube and the unit test. Each passes cfg.LINK_0_WIDTH for now, so behaviour stays the same. The LINK_SPEED == 15.0f +1 ps adjustment stays at the call sites. The integer division of bits by width remains, so widths that do not divide 128 bits would truncate; that is worth a look later. The test keeps pinning 533, 640, 800 and 1600 ps across speed and width changes, now going through the explicit width argument.